The settings dialog test for the date-format sample compares the message against a "now" computed separately from the one the dialog uses. The two readings can straddle a year or second boundary, so the test can fail spuriously. Tests need a fixed, predictable current time.

Right now the test clicks cmdCheckDate, which formats the current time with the "yyyy" format. It then checks that the message contains Format::FormatDate(DateTime::Now(), "yyyy"). Those are two separate calls to the real clock. On New Year's Eve the year can roll over between them and the assertion breaks. The exporter's OutputFileModes test has the same problem with seconds. There, the workaround is to pre-create three stamped folders and compare the paths with a wildcard, which is clumsy and still depends on timing.

I'd rather let DateTime::Now() be pinned during tests than keep recomputing the expected value. A test-only override and a scoped helper next to the existing LocaleScope and At() do this. The helper has to restore the real clock when it is destroyed, so that later tests are unaffected. I'll pin the clock only around the click, at 2031-07-04. That way the expected text is a literal "2031", and the test prints the message if it fails. The exporter test can then expect an exact stamp such as "Mar052030140709".